When there is no usable settings folder, the reader should still start and work. That covers a missing home directory and a folder that others may write into. It should say plainly that the reading history won't be kept, and it should not store anything in a place it doesn't own.

Right now FormCreate always builds a SettingsFile from kSettingsFileName and whatever DefaultSettingsPath() returns. LoadHistory then dereferences it unconditionally. DefaultSettingsPath now returns an empty string when there is no home, or when the folder isn't the user's own or others may write into it. With that, building a SettingsFile on an empty path makes no sense. I could pass the empty path through and let every read and save fail inside SettingsFile. I'd rather keep the pointer null and make "no storage" one visible state the form checks. When it is null, I print a single line to stderr explaining that the history is not stored, so the user knows why nothing persists.

LoadHistory has to branch. With a file it loads as before. Without one it calls ReadHistoryTexts on the in-memory History, so the history already held stays. Changes_.Synced still runs either way. Every other use of SettingsFile, probably the save on closeEvent among them, still needs a look for the null case. Tests should pin down that an unusable folder yields an empty path and that nothing gets written there.